When a notification's text has a line longer than SMTP allows (998 octets without the CRLF), the mail goes out with that line as-is under "8bit" transfer encoding. A strict server refuses it, and a lenient one may break it. The message then never arrives, or arrives damaged. Such mail should still reach the recipient intact: every line on the wire within SMTP's limit, the headers correctly naming the body's transfer encoding, and a mail program decoding the body back to the original text with no defects. Ordinary short-line mail should go out as before.

Today mailBody assembles the greeting, the caller's text, the sent date and the signature with CRLF line ends, dot-stuffs the result and returns it. mailHeaderBlock always writes "Content-Transfer-Encoding: 8bit". Nothing bounds the length of a line. Any line of the caller's text longer than 998 octets goes onto the wire unchanged. That breaks the SMTP line limit, so the server may refuse the DATA or mangle it. Since the body is UTF-8, a line of accented text reaches that limit in octets sooner than its character count suggests.

I could hard-wrap long lines at a space, but that changes the text the recipient reads. Quoted-printable keeps the text exact, and soft line breaks let me split anywhere. I only switch to it when some line is too long, so the common case keeps its readable 8bit body. This is a whole-body decision: a body can have only one Content-Transfer-Encoding. The header has to name that decision, so mailBody reports it through a bool pointer that defaults to null. mailHeaderBlock takes a matching flag that defaults to false, which keeps existing callers the same. The sender then builds the body before the header block. In the length check I split on '\n', so each piece still ends with its CR, and I compare against 998 + 1.

The encoder, quotedPrintableLines, splits on '\n' and strips a trailing '\r'. It joins pieces back with CRLF as hard line ends, since these are the text's own breaks and must survive decoding. Printable ASCII 33–126 passes through, except '='. Space and tab pass through only when they are not the last byte of a line; a trailing one is escaped, because transport can strip it. Everything else, including UTF-8 bytes and '=', becomes =XX in uppercase hex. Before a piece would push the column past 75, I emit "=" plus CRLF. That keeps each physical line, soft break included, within 76 characters. Escape triples are never split, because a piece is added whole.

Dot-stuffing still runs afterwards, on the encoded output. Quoted-printable can leave a "." at the start of a line, either from the text or after a soft break. Stuffing after encoding is the right order, because the server removes the stuffing before a mail program decodes. The sender code has to be reordered to compute the body first. The header declaration and comments need updating too.

A test should send a UTF-8 line well past 998 octets that contains "=" and a line made of a lone ".". It should check that every raw stored line fits in 1000 bytes with its CRLF. It should also check that Python's parser reports no defects and decodes the body to exactly the original lines. That includes the trailing blanks in the fixed footer, such as "no lo responda. ", which test the trailing-space escape. The test also covers the dot line, which must survive both encoding and stuffing.